Labels in DOTS mode truncate in the wrong place. When the last visible line is too long, the "..." goes where word wrap ended that line, so a label like "This text is far too long to fit" shows "This text is far too..." with empty space to its right. Instead, the cut should come at the first letter whose right edge passes the point three dots' width before the right edge, so the line fills the box. The dots should always replace real text, even when little text follows a newline. The last line that fits must be found correctly when line spacing is set.

Today `update_dots` finds how many lines fit with `(content_h + line_space) / pitch`, clamped to at least one. It builds a point three dot widths (the '.' advance plus letter space) before the right edge, at `line_height - 1` below that line's top, and asks `letter_on` for the letter under it. `letter_on` works on `layout_lines`, which is the normal word-wrapped layout. The last visible line therefore already ends at a word boundary. When the target x lies past that end, the hit lands on the line's last letter, and the cut falls at the end of the word. That is the wasted gap users see.

The fix I want is to let the last line that fits, and every line below it, break at any character, while the lines above keep word wrap. Turning on break-all for the whole label would change how the visible lines above wrap, which nobody asked for. So I give the text layout a line index from which it adds `LV_TEXT_FLAG_BREAK_ALL`, and a helper, `first_dots_line`, computes that index only in DOTS mode. The index is the first line at y = k·pitch whose bottom plus one more line and the line space passes the content height. It is 0 when even two lines cannot fit, which covers the one-line label. `letter_on` builds its own layout with that index, so hit-testing and the cut use the same line breaks. Other callers of the layout pass a value that never triggers break-all, which I still need to check.

The vertical target also needs care. Instead of counting lines, I round the content height down to a multiple of the pitch. If what remains holds a full line height, I add it. Otherwise I step back by the line space, so y is the bottom of the last line that fits. For 16 px lines 4 px apart in a 40 px box, that gives the line starting at 20, and the result should be "one\ntwo...".

The early return changes as well. Instead of asking whether the layout has more than one line, I compare the text height with one line height, and I keep the check that the text has more than `LV_LABEL_DOT_NUM` characters.

The dots must replace bytes of the text. If the cut lands at a newline with only two bytes after it, appending "..." would make the label longer than the source. So I step the byte offset back with `utf8::prev_offset` until at least `LV_LABEL_DOT_NUM` bytes remain after it. "abc\nd" then becomes "ab...", while "abc\nde" stays "abc...". Stepping back by UTF-8 offsets keeps multibyte characters whole.

Tests should pin the rule, not one font's numbers. With montserrat 24 at 260 px, '.' is 5 px, so the target is 245. "This text is far too lo" reaches 239 and 'n' would end at 255, which gives "This text is far too lo...". With letter space 3 the result is "This text is far t...". A parametrised test recomputes the expected cut from `lv_font_get_glyph_width`, including kerning with the next character and letter space. It runs across fonts, widths and texts such as "AVAV…" and long runs of 'W', and it asserts that a cut actually happened. Two more tests cover the three-byte minimum and the line-space case.